Failures across the project's file operations are reported in incompatible ways: read functions return an enum plus a separate reason string, write functions return a bool with an error string out-parameter. Callers handle each style differently and messages drift. Reporting should be unified so every caller checks and reports failures the same way.

Today exportaCurso declares a std::string erro and passes its address, with &qual, to substituiFicheiros. The bool result decides whether textoErroGravacao(qual, erro) goes to std::cerr and estadoFalha is returned. The file-writing helpers across the project are moving to return an Estado that carries its own cause, so the string out-parameter no longer exists. That means this call site has to change. substituiFicheiros should now take only the pair list and &qual, and the returned Estado should be checked with ok().

textoErroGravacao probably now accepts an Estado, as gravaRelatorio uses it the same way. That overload still needs a look. The comment about both files being written to temporaries before either is renamed stays true, because only the error channel changes. A test should pin down a failed export. It must still print the failing file name with its reason, return estadoFalha, and leave the old statistics untouched.